The settings-editor tests set and check the tutorial's progress with bare numbers. They write 0 for "no tutorial", 6 for the settings stage and 7 for the schedule stage. A reader can't tell which tutorial step a number means without tracing the tutorial code. A renumbering of the stages would also quietly break these tests, or make them wrong. The tests should name the tutorial stages they mean, the same way the other test files are being moved to named values. The behaviour under test must stay exactly the same.

Right now this test file puts plain integers into g.TutorialStage and compares against them. The refused-plan test clears the stage to 0 before it takes the saved bytes. It then sets 6, calls StartProduction(0, 0) and expects 7. The successful-start test also sets 6 and expects 7 once the work is placed and the schedule opens. Those numbers encode "no tutorial", "the settings editor's start step" and "the schedule step", but nothing in the test says so. The sibling tests are moving to named constants in a shared state/tutorial_stage.h header. Their values are kNone, kSettingsEditor, kSettingsStart, kSchedule, kWorkTitle and so on. This file should follow them so the stages read the same everywhere.

I'll include state/tutorial_stage.h and replace 0 with tutorial_stage::kNone, 6 with kSettingsStart and 7 with kSchedule. The window test's mapping confirms those names. There, opening the editor at kSettingsEditor moves the stage to kSettingsStart. The overwork test starts at kSchedule, and the schedule's OK moves it to kWorkTitle. I'm choosing shared named constants over a local enum or comments in this file so that the mapping lives in one place. A future renumbering then changes one header, not every test.

The values must equal the old integers exactly, or the assertions change meaning. The refused-plan test matters most here. It compares SavedBytes before and after, so kNone has to be 0 for the save snapshot to stay identical. TutorialStage is probably a variant-like field that other tests wrap in Value(...). Assigning and comparing against the constant should still compile here as the integers did, but that's worth checking when it builds. The tests keep pinning the same thing. A refused plan still moves the tutorial from the settings-start stage to the schedule stage, and a real start does too.